The points-reader fuzz target only covers the "LAT,LON" text reader and the GPX reader, picked by the low bit of the first byte. The OziExplorer track and route readers get no fuzzing at all. Points also now carry a part, meaning the route or track segment they lie on, and nothing checks it. The target should exercise all four readers on arbitrary bytes. It should also check that parts never go backwards. That way a crash, a hang or a bad position from the Ozi readers gets caught the same way as from the other two.

Today the target looks at data[0] & 1 to choose between CGpxPointReader and CTextPointReader, and feeds the remaining bytes through an istringstream. For every entry it checks that the number grows and stays within size + 1. A good point must have a position on the globe, and an error must be printable ASCII. The Ozi path reader is never built here. QueryPoint has gained a part field: numbered from 1 in file order, and 0 for a waypoint or a LAT,LON line. No invariant covers that field yet.

I'll switch the selector to data[0] % 4. That way one byte still picks the reader and every value maps to one of them. Kind 1 stays GPX and kind 0 stays text. Kinds 2 and 3 build a COziPathReader with Kind::kTrack or Kind::kRoute. Existing corpus entries change meaning for first bytes whose value modulo 4 is 2 or 3, which now pick the Ozi readers. Values 0 and 1 still pick text and GPX, as before. The header comment has to describe the four-way choice and the new check, and the Ozi reader's header needs including. I'm deliberately not adding a separate target per reader. One target shares the loop and all the invariants, which is simpler to maintain.

For parts, I'll keep lastPart and require point.part >= lastPart, but only on points without an error. An error entry's part has no meaning, so I won't constrain it. The check is non-decreasing rather than strictly increasing, because many points share one part. The text reader always reports 0, which passes trivially. The same check covers GPX, where each <rte> and <trkseg> opens the next part, and the Ozi readers. A seed of a short Ozi track and route in the corpus would probably help the fuzzer get past the header quickly.